The deviation uncertainty is refused outright at the cold end of the range, between the lowest allowed temperature and the point where a differential (Seebeck) value exists (-49.5 °C). The uncertainty in μV does not need that value; only the expanded uncertainty in °C does. Give u and U in μV across the whole temperature range, and leave U in °C empty where no differential value exists. The window, CSV, saved document, forms and certificate should all show this.

Today deviation_uncertainty takes its lower bound as the larger of kLowestTemperature and s.lowest_differential() for type S. It then fills all three fields, dereferencing differential_value(s, t) to divide U by the Seebeck coefficient. So a temperature below -49.5 °C but still inside the range gets an out-of-range rejection, even though combined and U_uV come only from the weights, the point and common uncertainties and k. I want the range check to use kLowestTemperature and kHighestTemperature alone. U_C becomes a std::optional, filled only when t >= s.lowest_differential(). Clamping t, or extrapolating the differential value, would invent a figure the reference tables do not have. The final finiteness check then tests U_C only when it is present, and the effective degrees of freedom are unchanged.

Changing U_C's type touches every reader. The CSV row and the saved document leave that cell empty. The window text drops the "(… ℃)" part and gives a short translated note instead. The form's uncertainty cells and the expanded-uncertainty rows give an empty string. The certificate page uses a μV-only line. The other readers of U_C probably need a check as well. The test should pin down the boundaries: -50 returns a result with a positive u_uV and no U_C, -49.5 has a U_C, -50.5 is still rejected, and 1700 stays rejected. I infer that -50 is kLowestTemperature from those expectations.